Adding an entity span through a document's storage should refuse a span that reaches past the document's tokens. The call is `add_entity_span`. As far as the current tests go, nothing pins down what happens with such a span. A bad span could sit in storage and break entity text or offsets later. The call should fail at once with a `std::out_of_range` error saying "an entity span is outside the document", and a test should lock that in. Long lines in the entity-span tests should also be wrapped to the formatting width.

In `TagChangesShowOnlyAfterARebuild`, the document yields `PER:0-1` before `rebuild_entities` and `PER:0-1`, `PER:2-3` after it. Those are the spans the tag scan builds. `storage()->add_entity_span` is a lower-level way in, and the tests give no sign that it checks its arguments. I want the rule written down where spans are already being looked at. The last assertion of that test is the natural spot, because the document there is built and rebuilt. I call `add_entity_span(0, 2, 4, "X")`. The start index 2 is an existing token. The end 4 probably runs past the end of that sentence, so this is the "partly inside" case. A span that is entirely out of range would be an easier case to get right, so I leave it out.

The check itself belongs in the storage code, and I still need to look at how it indexes tokens there. It should throw `std::out_of_range` and not fall back to an assert. That way the test can observe the failure and callers can recover. The test uses the `testing::expect_error` helper so it pins both the exception type and the exact message "an entity span is outside the document". Checking only the type would not catch a wrong message. I also need to include `<stdexcept>` in the test file, since it now names `std::out_of_range`.

While I'm in the file, I wrap the few lines that exceed the column limit. These are the `token_spec` push, the `EXPECT_EQ` with its streamed message, and the `sentence.tokens` initializer. This is formatting only, with no change in behaviour. The neighbouring CoNLL-U tests are wrapped the same way.